Key-value files are still saved by their own hand-rolled replace-through-a-temporary code, while other savers are moving to one shared way of replacing a file. I want key-value saving to use that shared routine too, so failures are handled the same way everywhere and the old file survives a bad write.

Today replace_key_value_file does everything itself. It opens a ReplacementFile for the path and logs "Can't write" if that fails. It runs the writer on out.file and sets out.failed when the writer returns 0. It then commits and logs that the old file is kept if the commit fails. That logic now lives in a shared routine in core/replace_file.h, so this copy should go. The routine takes a callback with a void pointer context. A function pointer cannot portably be passed as a void pointer, so I keep the caller's writer in a local KeyValueWriter and pass its address. A small static trampoline, write_with, reads the pointer back and calls it with the file. The local only has to live for the call, which should be fine if replace_file is synchronous; that is probably so, but I should confirm it.

The two log lines go away here. I still need to check that the shared routine reports an open failure and a commit failure at least as clearly as before. Its return value should be 1 on success and 0 otherwise, so callers see no change.

Tests should cover three cases. A writer returning 0 must leave the existing file untouched and give 0. A successful writer must replace the file and give 1. A path that cannot be opened must give 0 without calling the writer.